Some reports fail to print when the data folder has no SHOPINFO.DBF. The customer info page and the ORVK grid report only use the shop as a header. They should print with an empty shop header in that case. A shop table that exists but cannot be read should still stop the print with an error.

Right now readShopRecord always opens SHOPINFO.DBF read-only through TDbfTable. A missing file therefore throws data::ETableError, and every print fails, even for reports where the shop header is only a courtesy. My plan is to give readShopRecord a parameter that says whether the table is required, defaulting to required so existing callers keep their behaviour. When it is optional and the file can't be found (case-insensitively, via findFileNoCase), it returns an empty snapshot. I don't want to catch every ETableError, because that would hide a corrupt or locked table. Only absence is tolerated.

An empty snapshot alone would still print the fixed texts around the fields. So RecordSnapshot also has to report whether it holds a record, through a hasRecord override returning false when fields_ is empty. The layout code then needs to print nothing for fields and expressions over a source without a record, and that part still needs a look. Each form declares its need, and renderForm passes it through. Tests should pin down three cases: a missing file under the optional setting gives no record, a missing file under the required setting still throws, and an unreadable existing file throws either way.